Today the program expects its AUDIO folder next to the executable and its settings file at "../VO_vaviz.INI" relative to whatever folder it is started from. When the program is installed somewhere read-only or launched from an odd folder, the file list fails with "File not found" and settings cannot be saved. The wanted outcome is that the program finds its audio and keeps its settings wherever it is installed and however it is started.

In FormActivate the main form builds the audio folder by hand from QCoreApplication::applicationDirPath() plus "/AUDIO". If ShowFileList fails, it shows "File not found" and returns, so the rest of activation never runs. The settings module hard-codes "../VO_vaviz.INI", which resolves against the current folder at each load and save. Both locations are fixed guesses. I want a single place that decides where things live, so the form asks for AudioFolder() and SettingsPath() delegates to SettingsFile(). Per the updated header comment, SettingsFile keeps the "../VO_vaviz.INI" location when the current folder's parent can take the file and otherwise falls back to the user's configuration folder. Scattering more path logic through the form would only repeat the guessing.

Because SettingsPath() is now chosen at each call, the path captured at the start of SaveSettings could differ from a later call. So the write error should report that same path, converted with QDir::toNativeSeparators, rather than calling SettingsPathForMessages again. The form just needs the include for the new header. Tests should pin down two things. First, the audio lookup has to resolve from a working directory other than the executable's. Second, the settings file should fall back when the parent folder cannot take it, and the error message should name the file actually tried.